The colour dialog behind clsDialogColor::OpenColorDialog goes through its own separate colour chooser. Every other dialog goes through the program's common UI service. Because of this, tests have to install a special chooser hook instead of scripting answers the way they do for other dialogs. The colour dialog should use the shared UI service like the rest. It must keep the chosen colour and carry the custom colours over between openings.

Today OpenColorDialog fills a colorchooser::Request with owner, instance, flags, the colour and the whole customColors_ array. It then calls colorchooser::choose, copies the returned custom colours back whole, and stores the colour when chosen is set. I want it to go through platform::ui() instead, using a colour-dialog request that works in QColor. Values stored here are OLE-style 0x00BBGGRR integers, so each one needs converting both ways: platform::oleColor going in and platform::toOleColor coming out. The instance and flags have no counterpart in the Qt dialog, so I drop them rather than invent fields.

The service may hand back a custom-colour list of a different length. I copy back only the first min(answer size, customColors_ size) entries, so the fixed-size array never overruns. Custom colours are written back whether or not the user cancels. A cancel shows up as an empty optional colour, which returns 0. The Ui interface, QtUi, the quiet default and ScriptedUi all need the colour call. The test should script one chosen answer and one cancelled answer, then check the result 0x00FF00 and that custom colour 3 (0x123456) survives the cancel.